Every time the IP configuration service applies a configuration, it looks up the matching DHCP, DNS and DNS general setting data through broker enumerations, and it walks the static IP assignment settings. The object paths and enumerations created for these lookups are never handed back to the broker, so they pile up until the request ends. A peer's settings grow with its interfaces, so this grows too. The lookups should release everything they create once the caller is done with the chosen setting. Which setting is chosen, and the configuration applied, must stay the same.

Today `getConfiguartionSetting` just forwards to `findConfigurationSetting` and returns a bare `CMPIInstance*`. That function creates an object path with `ProviderUtilities::createObjectPath`, enumerates with `CBEnumInstances`, and returns the chosen instance. It never releases the path or the enumeration, so `executeMethod` leaves up to three of each behind per call. `getStaticConfiguration` has a similar problem. It takes an object path for each candidate and never releases it, and when a later candidate matches better it overwrites `chosen` without giving back the instance it held before.

The obvious fix, releasing the path and enumeration inside `findConfigurationSetting` before returning, does not work. The chosen instance belongs to the enumeration, so it would dangle as soon as the enumeration goes. Cloning the instance would only add one more object the caller has to remember to release. Instead I want the return value to own the whole bundle: a move-only `FoundSetting` that holds the path, the enumeration and a borrowed pointer to the chosen instance. Its destructor releases the enumeration and the path, and it only forgets the chosen pointer, because that goes with the enumeration. `get()` exposes the instance while the object lives, and an explicit `operator bool` keeps the `if (... = getConfiguartionSetting(...))` form in `executeMethod` readable. Because the object is declared in the if condition, it lives through the body, so passing `setting.get()` to `getDHCPConfigurationDetails` and `getDNSConfigurationDetails` is fine. Copying has to be deleted, and moving must null out the source so nothing is released twice.

The edge cases are in the failure paths. If creating the path fails, I return an empty `FoundSetting`. If enumeration fails or gives no enumeration, I still return one that carries the path and whatever enumeration came back, with no chosen instance. That way the path is released too, and the caller sees "none" as before. Move assignment has to give back its current contents before it takes the other's.

For `getStaticConfiguration`, I work out whether the candidate is better first, then release the candidate path right away, whatever the result. The comment there should say why: otherwise one path per interface stays until the request ends. When the candidate is better, I release the previously chosen instance before I take the new one from `getCMPIInstance`. This assumes `ProviderUtilities::release` tolerates null, since both `candidate` and `chosen` can be null. I should check that. The instance finally chosen is still returned to the caller as a raw pointer, and I leave that ownership alone here.

Beyond this file, the class declaration of `getConfiguartionSetting` changes its return type and needs to include the header that declares `FoundSetting`. Its comment should say "empty" instead of "null". The declaration and comment of `findConfigurationSetting` change the same way, and its source needs `<utility>` for `std::exchange`.

The existing `Gathering` test helper calls `findConfigurationSetting` directly, so it has to use `!chosen` and `chosen.get()` instead of comparing with nullptr. Those tests should keep showing that the same ElementName is picked for each class and requested id, including "(none)" when nothing matches. If the fake broker can count releases, a test should also pin down that the path and enumeration are released once, and only once, after the `FoundSetting` goes out of scope or is moved from.